The "an TVM-5R anpassen" action has no way to put the user's value at the upper scaling point of output 1 into the configuration. When a panel is open, the value should appear in its field. Without a panel, the record should take it directly, unless that makes output 1 unusable.

Konfigzustand already has two ways to reach the configuration. One is the field panel: felder_ with FelderLesen and FelderZeigen, which InitialisiereKonfigPanel uses to preset fields without touching the record. The other is the record itself, gKonfig_, changed through KonfigurationSetzen. The adjust action needs to set outskalamax[0] and has to respect both ways. When a panel is registered, I only read the fields, change outskalamax[0] and show them again. The record stays unchanged until the caller runs KonfigfelderInStrukturSpeichern, which fits the "fields first, then take over" flow. When felder_ is null I copy gKonfig_, set the value and pass the copy to KonfigurationSetzen. I expect its validation to refuse a value that makes output 1 unusable, but I still need to check that.

The test should cover both paths. Without a panel, 8.19 is taken. A value of 0.0, which equals outskalamin[0], is refused and leaves 8.19 in place. With a panel, the field holds the new value, the record keeps its default 10.0, and it changes only after KonfigfelderInStrukturSpeichern.